Producing a listing for a very large source, with on the order of a hundred thousand labels, is slower than it should be. Work done once per listed line, or once per name looked up, adds up. The listing should be produced faster, and its output must stay byte-for-byte the same as today for every address width.

Today BuildAddressColumn formats the address with std::snprintf into a scratch buffer, picking one of four format strings by AddressDigits. It then memcpys n bytes into column. That runs for every listed line, and the format parsing costs more than the work itself. I can write the hex digits directly from the Hex table the function already uses for code bytes. Each case is some leading spaces, the digits and one trailing space: 1+8, 3+6, 4+5 and the default 1+4. So n becomes lead + digits + 1, which gives the same offset where the code bytes start. Taking only the low `digits` nibbles matches the old 0xFFFFFF, 0xFFFFF and 0xFFFF masks. For 8 digits it also matches as long as the address fits in 32 bits. I still need to check the type of a, and that it is unsigned, so the shifts behave.

I will not write the spaces myself. That holds only if column is already blank-filled at those positions, and I need to confirm that before relying on it. A test should compare the whole column for each of the four AddressDigits settings, and for a high address, against the old output. The other per-name costs, the symbol index and the double lookup in NextToken, get the same treatment alongside this.